The PomaciSuRastSirinePocetkaTeksta test for TQtMjerenjeTeksta triggers compiler diagnostics. It copies each std::u16string sample in its range loop, and it has an unbraced `if` wrapping an ASSERT_EQ macro. The test should build warning-free with stricter flags while checking exactly the same thing.

The range-for over the initializer list of sample strings binds each element by value as `const std::u16string komad`. That makes a needless copy of every sample string, and compilers such as clang flag it with -Wrange-loop-construct. Binding by `const std::u16string&` removes the copy. The elements live in the initializer list's backing array for the whole loop, so the reference stays valid. The loop body only reads komad, so nothing else in the loop depends on it being a copy.

The second issue is `if (par) ASSERT_EQ(pomaci[i + 1], 0.0);` without braces. gtest's assertion macros expand to their own if/else construct, which can draw -Wdangling-else. Adding braces fixes that without changing behaviour. Suppressing the warning would also work, but braces are simpler. No assertion changes, so the test's pass/fail result should stay the same.